Today one viewer can fill every page slot of the web front, and each listening address keeps its own connection count, so several listeners together can hold more descriptors than intended. Pages should be capped per source, and connections across all gates should share one budget, so one client cannot crowd out everyone else.

WebFront only forward-declares WebGate and keeps every gate, page and metrics alike, in gates_. TakePages refuses a page only once pages_ reaches MaxPages, so a single address can take all of them. It then calls KeepAsPage on every gate, which would lift the deadline from a connection on another gate that happens to share the peer address and port. Each gate also counts its own capacity separately. I give all gates one shared WebGate::Budget, held by WebFront in budget_ and passed to each gate in Serve. Because the header now stores a shared_ptr to a nested type, it needs the full webgate.h include instead of the forward declaration.

I add MostPagesPerSource = 4. The per-source count is checked before the MaxPages check, and it compares addresses with SameSource, so an IPv6 /64 counts as one source. I rename gates_ to pageGates_ and fill it only for server_, since pages never arrive through the metrics listener. KeepAsPage is called only on the gate whose serverPort matches the socket's localPort. A test should check three things. A fifth page from one address is refused with CloseCodePolicyViolated and the per-source message. Other addresses are still admitted up to MaxPages. A same-address-and-port connection on another gate keeps its request limits.